The test helper that finds where the focus ring is drawn compares the window grabbed with and without the ring. It counts every differing pixel across the whole width of the box's rows. When something else on the same line redraws between the two grabs, such as a caret blink or an animation, that change is counted as ring and the measured columns are wrong. Only differences near the ring should count.

Right now drawnColumns grabs the window with the ring, grabs it again without, and takes the rows from the box's top to bottom, scaled by the device pixel ratio. For each of those rows it compares every column from 0 to the image width. The first and last differing columns become the result. The trouble is that the two grabs are not taken at the same moment. Anything else that repaints on those rows in between, elsewhere along the line, widens the span, and the test then blames the ring for it.

I want to narrow the horizontal scan to where the ring is actually laid out. I'll map the ring's own rectangle to the scene with mapRectToScene and pad it by a small reach of 4 window units on each side, because antialiasing or a stroke can spill a little past the item's bounds. Then I scale by the ratio, floor the left edge and ceil the right, and clamp to 0 and the image width, as is already done for the rows. I'm not using the box for the columns, because the box spans the line and would let in the same stray repaints. A test should show that a change elsewhere on the line no longer shifts the reported columns, while a ring drawn slightly outside its item's rectangle is still found.